The test sources don't match the project's formatter output. The adjacent raw-string literals in the test fixtures, such as the adapter catalog JSON, are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay clean and future diffs show only real changes.

The DocumentsTest fixture declares kCatalog as three adjacent raw-string literals. The first literal is broken onto its own line after the `=`, and the pieces are indented four spaces. That is not what our formatter emits. It keeps the first literal on the declaration line and aligns the continuations under it. The same drift shows up elsewhere in the tests: the expected prompt command in ThePerformersExampleComposesExactly, and the brace-list returned by catalog(). I only want to reflow the text. The characters inside each literal and their order stay exactly the same, so the concatenated JSON is byte-for-byte unchanged.

I'll run the formatter over the affected test files rather than hand-editing, so the result is whatever the tool settles on. There is no behaviour to pin down with a new test. The existing tests passing unchanged, with identical literals, is the check.